The on-screen drawer and the PDF reporter each work out by themselves how a heading or list item begins: the number or bullet text, where wrapped lines continue, how far children are indented, and the space above headings. These copies can drift apart, so screen and PDF may lay out the same paragraph differently. That layout should be decided in one place and shared by both.

Right now TTextDrawing::DrawParagraph and TPDFReporting::DrawParagraph both call NumberPrefix. For headings they then pick a measured string (the prefix under HNumbering, "WW" under HSpacing, otherwise empty) and call GetTextDims. If a prefix exists, the continuation X becomes x plus the measured width. If not, that width becomes the children's indent. The space above is height/3, added on screen and subtracted in the PDF. For numbered and bulleted items, the indent is TextWidth(prefix) and the continuation starts at x plus that indent. I'll move this into TTextMarkup::Lead, which returns the text, ContX, Indent and SpaceBefore. That keeps the y direction, R/L and the trailing gaps with each caller.

One edge case matters. A list item with an empty prefix used to get ContX = x, which the wrap loops treat as a hanging indent when positive. Lead leaves ContX at 0, meaning "under the first line", and that probably gives the same output. A heading with no prefix also ends up with ContX 0. Tests should cover numbered headings, HSpacing headings without numbers, bulleted items, and an item with an empty prefix. Screen and PDF should agree on the indent and the continuation X.